Many screens build their combos, buttons and labels the long way. Each one is created, and then its object name is set on a separate line. Several files also carry their own private helpers for the same job, with slightly different signatures: some take a const char* name, others a QString. In the remittance screen this means boilerplate and object names that are easy to get out of step. The widgets should be built through one shared set of helpers so that every screen names and creates them the same way.

In the FINRemessa constructor, cmb_banco_, cmd_carregar, lab_resumo_, cmd_gravar and cmd_sair are each made with new and then given an object name by hand. Other screens do the same thing in their own style. The configuration screen has local combo, caixa and marca functions in an anonymous namespace that take const char* names. FINContaLancamento keeps its own marca, but it already calls a shared botao. This is duplication, and it risks two helpers with the same name and different signatures clashing once a common header is included. So I want one shared family: combo, botao, rotulo and caixa_texto. They take the parent and a QString name, plus the text or max length where needed.

Here I replace the hand-built widgets with combo(this, name), botao(this, name, text) and rotulo(this, name). The names stay as they are: cmb_banco, cmd_carregar, lab_resumo, cmd_gravar, cmd_sair. The button captions stay too. Anything that looks widgets up by object name, such as tests or shortcut wiring, should keep working. The combo items are still added afterwards with their data values 341 and 237, so this call only needs the no-items overload of combo. The configuration screen passes a list, so the shared combo probably needs a defaulted item-list parameter. I still need to check the shared header's exact signatures, and that this file includes it. The local helpers in the other files have to go, or the calls become ambiguous.

A test should build FINRemessa and check, through findChild, that each named widget exists with the same caption. It should also check that the bank combo still carries its two items with the right data.